The flag and reset code is full of bare numbers. Flag comparisons are written as 0 to 3, flag-setting modes as 0 and 1, and the reset loops run to 20 or 16, with nothing to say that these mean scene object slots, map locations or inventory slots. The object-handling code around it is moving to named fields and named codes, and this file should match. The aim is readable, self-describing code that behaves exactly as it does now, so a wrong operator code or a wrong loop bound shows up on sight instead of hiding among literals.

CheckFlag switches on op with raw cases 0 through 3, meaning equal, not equal, less and greater. Any other value returns false. SetFlag treats mode 0 as set and mode 1 as add. ResetGameState hides animations and NoGIF pictures for i from 1 to 20, hides inventory items from 1 to 16, clears OnMap for map locations 1 to 20, and clears per-slot scene state from 1 to 20. Two different meanings share the literal 20: scene object slots and map locations. That sharing is the real hazard, because nothing shows which 20 is which.

The replacements should be the names the rest of the data layer now uses. I'll use data::flag_op for the operators, data::flag_mode for the modes, data::SceneRec::kSlotCount for object slots, InventoryState::kSlots for inventory, and MapState::kLocationCount for map locations. Each needs to be checked against the values it replaces: kEqual through kGreater must be 0 to 3, kSet and kAdd must be 0 and 1, the slot and location counts 20, and the inventory count 16. Otherwise behaviour shifts quietly. The default branch still returns false, and a mode other than the two named ones still does nothing, so unknown codes keep acting as they do now.

Callers such as the responder code now read a condition as a group of fields on an ObjectSlot: flag, op and value. They reach those fields through named index structs, not Param(2), Param(3), Param(4). Repeating the three lookups at every call site invites off-by-one mistakes. So I'm adding overloads of CheckFlag and SetFlag. One takes the slot plus a ConditionFields. The other takes the slot plus an ActionFields carrying flag, value and mode. Each forwards to the existing int-based function. I'm keeping the old signatures, because other code still passes plain numbers and the forwarding keeps a single implementation of the logic. The overload order must not clash: the slot version of SetFlag is defined before the int version, so the int version needs a declaration visible at that point, probably in the header.

The new-game reset elsewhere uses the same loops and gets the same constants. For tests, CheckFlag should give the same result for each operator code 0 to 3 and false for an out-of-range code. SetFlag should set and add exactly as before, with the same log text. A reset should still clear all 20 slots and locations and all 16 inventory entries. The slot overloads should read the right fields, which a responder condition test can pin down.